The benchmark helper can only print median times as ratios to one named reference benchmark. A benchmark program that needs the medians themselves, for example to compare the new multi-core batch rendering against other runs in its own way, cannot get them. It should be able to run the benchmarks with the same repetition and shuffling defaults and receive each benchmark's median real time.

Today runWithRatios does everything in one function. It adds the default of nine repetitions in random order unless the caller overrides it, then initialises Google Benchmark, runs through a MedianCollector, shuts down, and prints every median as a ratio to referenceName. The medians stay inside the collector and never leave the function. Any caller that wants different output has to copy the whole argument-handling block, and those defaults are the part worth sharing, since they spread bursts of outside load evenly across the benchmarks.

So I am splitting it. runForMedians keeps the argument defaults, the run and the shutdown, and returns the collector's map of name to median. runWithRatios becomes a thin caller that looks up the reference in that map and prints as before, with the same messages and ratio format. I return the map by value rather than handing back the collector or a reporter callback, because the collector is local to the anonymous namespace and a plain map is all a caller needs. When the arguments are unrecognised, runForMedians returns an empty map, and a missing reference is still reported as "not run". A test should check that the medians come back keyed by benchmark name, and that the ratio output is unchanged for an existing reference.